PhoneSettings exposes its ring-volume watcher publicly, with a nested class and an accessor, only so the management framework can find its notification channel. Tests use that accessor to deliver notifications directly, skipping the route the telephone actually uses. The watcher should be an internal detail, reached the way the framework reaches it. There should also be evidence that ring-volume changes are heard end to end, whether made on the phone or by another client.

Today the header declares `VolumeWatcher` and a public `volumeWatcher()` getter. The comment says this is so the framework can find the channel. The unit test calls `settings.volumeWatcher()->notify(...)` directly. That proves the parsing works, but not that the object handed to `observeManageableData` is the one that receives notifications. The framework already receives the agent as the second argument of that call. So it can find the sink with a `dynamic_cast` to `NotificationSink` on that `MgmtAgentIfc*`, and nothing has to be public. I'll move `VolumeWatcher` into the private section and drop the getter. The watcher must be usable through that cast, and the test should assert that the cast succeeds.

In the mock test I'll capture the agent with `SaveArg<1>`, cast it the way the framework does, and require a non-null sink. Each notification should carry a `nodeId` parameter as well as `manageableData`, probably matching what real notifications contain. I'll also drop the unused local `ManageableData`. The inputs should still pin the filtering: a valid `audio.ringVolume=9`, a different key, a non-numeric value and a malformed `==`. Only 9 should reach the callback. On the simulated phone, the fixture needs to attach the context to the phone so it names observer channels and calls them back. A new test there should hear a change made on the phone's own screen and one made through `setData`, and ignore an unwatched key, giving exactly 8 then 3.